Every image the image setter hands to the web views registers another host-and-path matcher with the proxy, even when the same image was registered before. A page that reloads, or that loads one image under changing query strings, makes the list grow without bound, and every request walks the whole list. Repeat registrations of the same literal host and path should no longer lengthen the list. Which handler answers a given URL must stay exactly the same as today, including after a matcher's test is changed or restored, after regex registrations in between, and after removeAllHandlers.

Today HYWebImageSetter::handleImage escapes the host and path with ns::RegularExpression::escapedPatternForString and calls HYWebViewProxy::handleRequestsWithHost. That call always appends one matcher, and equal registrations are not merged. The first matcher whose test holds answers, so for an image that is already registered the new matcher can never answer. It still costs a step on every request, and it stays for the life of the process. A hundred loads of "a.png?v=…" and "b(1).jpg" leave 198 dead entries.

Simply dropping a duplicate is not enough. A matcher's test can be changed afterwards with setPredicate, for example set to null, and the earlier matcher then stops matching. Under today's rules the next identical registration would answer at that point. So a repeat must be kept aside rather than discarded, and it must come back at the place it would have held. That place matters when a regex host registration sits in between. With L1 R9 L2, clearing L1 must give the regex, and clearing the regex must then give L2. With L1 L2 R9, clearing L1 must give L2, not the regex. Restoring the original predicate must let the earlier matcher win again. I count an entry as "unchanged" only while it holds the very predicate it was registered with.

I plan to add a dedicated entry point, handleRequestsWithLiteralHost(host, path, handler), instead of trying to spot duplicates inside handleRequestsWithHost. A general regex registration carries no promise that two patterns mean the same thing. Literal text does: two literal registrations with identical host and path text build identical tests. Identity is the exact text, so "IMG.EXAMPLE.COM" is its own entry even though the test matches case-insensitively. Merging it would be a guess about equivalence, and keeping it separate is harmless. The new function escapes host and path itself and builds the same "host MATCHES[cd] … AND path MATCHES[cd] …" test. The image setter then calls it with the raw host and path and no longer needs the regex include.

For edge cases: a registration that arrives while the earlier one is already cleared goes straight into the list. Any later repeat is kept aside behind the one now in the list. removeAllHandlers must empty the kept-aside store as well as the list. A repeat made after the next matcher has already taken the cleared one's place has to queue behind it. Promotion back into the list can happen when the predicate changes or lazily at lookup. Either way findRequestMatcher must see the answer it would have seen with every registration listed. I still need to check how setPredicate can notify the proxy, and that the locking around the list also covers the kept-aside store.

I also add handlerListSize() so tests can observe the list length, with kept-aside entries excluded. The header comments for the proxy and the image setter need to describe the one exception to "each registration appends one matcher".

For tests, a parameterised script in the proxy tests drives the steps: literal, capitalised literal, regex registrations, clearing the current answerer, restoring the last cleared one, removeAll, and checks of the answering handler and the list size. The cases cover repeats collapsing to one entry, a regex before, between and after the repeats, clearing and restoring in various orders, a restore before any lookup, different text staying a separate entry, and removeAll. In the image setter tests, alternating loads across two web views should leave the list at 2 entries, and a new image should make it 3.